When "autosave.gam" exists but cannot be read, and no slot holds a save, the main menu shows "Load game" unlit. The player sees no sign that anything is there. "Load game" should be offered whenever an autosave file exists, readable or not. The damaged file should still be kept and not written over at exit.

Right now `StoryWorld_InitSaveFolder` sets `loadAvailable` from the length of the io.ini text. When it reads "autosave.gam", it raises `loadAvailable` only inside the branch where `ParseSaveBytes` succeeds. In the failing branch it clears `autosaveAtExit` and marks `autosaveUnreadable`. So if the autosave is damaged and io.ini has no slots, the menu entry stays dim. That hides the one file the player might want to look at. The simplest fix is to set `loadAvailable = 1` as soon as `StoryReadFile` finds the file, before parsing. I won't invent a separate "damaged" menu state. The unreadable path keeps `autosaveAtExit` at 0, so nothing overwrites the file. I also update the header comment to say the existing file offers "Load game".

An end-to-end test should run a new game so io.ini holds no slots. It then captures the main menu three ways: with a good autosave, with the autosave truncated, and with no autosave. The damaged case's "Load game" brightness should equal the good case and clearly exceed the none case. The truncated file must stay byte-for-byte unchanged.